The test files for the number and word runtime routines each carry their own copy of the code that builds items in the 17-byte header layout that translated programs use. The number tests also keep their own helper for capturing the standard output of a death-test child and their own reader for an item's value. The word tests keep a slightly larger copy that also builds records, plus their own text reader. The copies already drift apart, and every new test file would have to copy them again. The helpers should live in one place that all runtime tests share, so the layout is described once.

Right now the numbers test defines its own Arena class. It has a number method that writes a header with a scale, type '9' and the picture length, then the 8-byte value and the picture text. It has a word method that writes type 'X' and the text. Both sit on a private header helper over an 8192-byte buffer. The file also defines value(), which wraps Number(n).value(), and fatal_output(), which runs a body under EXPECT_EXIT with standard output sent to a temporary file under /tmp named with the pid, expects exit code 1, and reads the file back. The words test has the same Arena, plus begin_record and end_record, and its own text() helper. The layout code is duplicated, and any change to the header form has to be made twice.

I plan to move these into a shared test header, arena.h, in a qwtest namespace. Each test file then brings in the names it uses with using declarations: the numbers test takes Arena, fatal_output and value, and the words test takes Arena and text. The shared Arena needs to be the superset, so it keeps the record builders the words tests rely on. fatal_output is a template wrapping EXPECT_EXIT, so it has to be defined in the header and needs gtest and the POSIX file calls included there. That probably lets some of the numbers test's own includes go, which I still need to check. I am leaving scale() and return_code() local, because only the numbers test uses them for now.

Once they share one source, the two files have to agree on behaviour. The words copy of the number and word builders is identical to the numbers copy, so nothing should change. The existing tests in both files are the check: they should pass unchanged, and that confirms the shared Arena builds the same bytes and fatal_output still captures the child's output.